On a very long document, F7 still stalls the window even though the text is now read in slices between other work. Growing one copy of the whole text means every time it doubles it is copied again in full. On many megabytes, the last of those copies holds up a single main-loop turn for about a tenth of a second or more. Reading a long text for a test should leave every turn short.

Right now `ContentInSteps::ReadUpTo` appends each slice to a single `Glib::ustring text_`, and `Finish` hands that string to `editor_.ContentMakerFor`. Each slice is short. The trouble is that the string behind them keeps growing: whenever it outgrows its capacity, everything read so far is copied into new memory in one turn. So the cost I meant to spread out comes back all at once near the end. Reserving the full size ahead of time would need the byte length, but the buffer only counts characters. So I will keep each slice as a separate `std::string` in a `pieces_` vector and never join them on the GUI thread. I will fetch each piece through the C calls, `gtk_text_buffer_get_text` owned by a `GCharPtr`, which skips the ustring wrapper. Slices are cut at character offsets, so every piece is whole UTF-8.

`EditorPane` needs an overload of `ContentMakerFor` that takes the pieces and joins or converts them off the GUI thread. The header's member changes too. So that a benchmark can compare against testing everything at once, the threshold moves from `kLongTestChars` into `MainWindowParts::long_test_chars`. A test should check that the pieces reassemble into exactly the buffer's text, with multibyte characters falling on slice boundaries. An F7 benchmark on 50 MB should show the longest main-loop iteration staying short.